A silent unit should be found out quickly, and the command line and the window should do that the same way. Today each has its own copy of the short-wait read, and the command line takes its bound from the options instead of the link, so the two can drift apart.

The command line's ReadOpenedUnit and the window's ReadUnit each do the same steps around ReadUnitInfo. They cut the link's waits with BoundWaitsUntilAnswered to the smaller of a timeout and kFirstAnswerTimeoutMs, read, ask link.Unanswered(), then lift the bound with 0. The window takes link.TimeoutMs(). The command line takes options.timeoutMs, which is the only reason ReadOpenedUnit and ReadOpenedUnitUnchanged take GlobalOptions at all. The link's timeout probably already comes from the options when OpenUnitForCli opens the unit, but that needs a look. I would rather have one source than two that happen to agree.

I move the sequence into CGpsUnit as ReadUnitInfoBounded(bool& silent), using the link's own timeout. Then I drop the options parameter from both CLI functions and from every caller: OpenAndReadUnit, the update command, the report's read-again path, and the support report. The bound still has to be lifted even when the vendor check refuses the unit, because ReadUnitInfo returns after closing the link in that case. The method always resets the bound after reading, so this holds. Each caller keeps its own order of checking silent and accepted. A test should pin three things: a silent unit gives "the unit does not answer", the wait bound is the smaller of the link timeout and the first-answer bound, and the bound is back to 0 afterwards.